When a station program sends CAT requests the port does not recognise, such as ID; or IF;, they are silently dropped, and the program just gets no answer. The operator cannot tell why. The monitor should show which requests were ignored, along with a hint on what to change.

Right now CATCmd copies gCATInput, clears gCATPending, and runs parseCatRequests over the text. Any request closed by ";" that recognise rejects is dropped with no trace, so a program that polls with ID; or IF; waits on answers that never come. I want the monitor to show those requests. The form has a label for the ignored requests (lblCatIgnored) and a hint label (lblCatHint), and I will put text in them. To find the ignored requests I will split the text the same way the parser does, so I will pull that splitting loop into a shared helper. That way both functions agree on what counts as a request, and a trailing piece without ";" is left out of both.

I make the new showIgnored return early when the list is empty. Because of that, a later batch of requests that are all answered leaves the last ignored ones on show instead of blanking the label, which is what the operator needs. The list drops repeats and keeps order. The text shows at most 6 entries, cuts each at 12 characters, and turns unprintable bytes into "?". Tests should pin down that both labels start hidden, the exact caption text, that the caption survives a fully answered batch, and that a case-differing "fa;" counts as ignored.